The master list windows only offer the three standard side-bar tasks (add, modify, remove). Some lists, such as the upcoming employees and suppliers windows, need their own extra actions in the side bar, like "Consumo Interno". Each list should be able to declare such actions and respond when they are clicked.

Today MasterListDesc describes a list window through its captions, query, sort orders, grid columns, the add/modify/remove hints and the help lines. The side bar can therefore only hold the three usual tasks, and nothing lets a subclass add one. The Tempregados and Tfornecedores forms being registered in InstallMasterdataForms probably need more than those three. So I am adding a MasterTask struct with a caption, a hint, an icon and an integer tag, plus a tasks list on the descriptor. I am also adding a protected virtual taskClick(int) that does nothing by default, so existing lists keep working unchanged.

I prefer a tag dispatched to one virtual over one signal per task because it fits how createEditor and queryParams are already overridden. The default tag is 4, which probably keeps it apart from the three standard tasks. The code that builds the side bar still has to create the extra items after the usual ones and call taskClick with each tag. A test should check that a declared task appears and that clicking it delivers its tag.